The host records device data to its history but cannot hand it on to anything else. We want it to publish those records to an MQTT broker as a Sparkplug B edge node, configured through an optional "sparkplug" section of the configuration file. A broker password should come from a file, with the same rules as device password files. A config check should report the edge node and its servers. SIGHUP should carry section changes through, so a new device is published from its first record. Without the section, nothing should change.

Right now `load_config` reads the file (on a reload, only a regular file), parses it and checks the device count. `check_config` reports how many devices there are. `reload` applies the new configuration to the `DeviceSet` and the live view, and nothing else. The parser is getting a `SparkplugConfig` with `has_sparkplug`, but it only records `password_file`. It is `load_config`'s job to fill in `password`, so that every path, including start, check and reload, sees the same result.

For the password, I'll use `read_secret_file` from certificates.h. It enforces the rules that device password files already follow: a regular file, owned by the user alone. I keep only the first line by cutting at the first CR or LF. A file that is empty, or whose first line is empty, is refused with "holds no password". If the reader's problem already starts with "is " ("is not a regular file" and the like), I pass it through unchanged. Otherwise I prefix it with "cannot be read: ". Either way the error stays one line and names the path.

The check mode prints the group/edge node and a server count, choosing singular or plural. In `reload`, the publisher is built from the history spool, so it exists only with `--history`, and startup already refuses sparkplug without it. A reload that adds the section while there is no publisher is refused the same way, and the devices stay as they are. That is better than applying the devices and leaving the publishing half-working. When a publisher does exist, I apply it after `devices.apply` so that new devices are known first. A failure from `publisher->apply` is only a warning. The return value still reports whether the devices could be made, because that is what callers act on. The header comment and the signature have to change, and the SIGHUP caller in main has to pass `stores.publisher.get()`; I still need to check that caller.

Tests should cover several cases: a password file with a trailing newline yields only the first line; an empty file and a group-readable file give one-line errors with the right wording; a reload that adds sparkplug without a publisher is refused and leaves the devices unchanged; and the check output shows "1 server" against "2 servers".